The tests for the linear constraint propagator only try values near zero, so nothing checks it where domains touch the ends of the small integers, exactly where negating a value or summing terms leaves the small range. A disequation on a variable whose domain sits at either end, with a coefficient of either sign, should remove the right value. Random instances compared against the reference should also draw domains at those ends, and the brute force should try the values there. Otherwise bugs in overflow and boundary handling go unnoticed until a user's model lands on them.

Today the brute force in this test file enumerates each domain with `x.all(WINDOW)`, and `random_linear` draws every domain from around -8..8, sometimes with an infinite end. Coefficients are 1..5 or close to 2^27. So every assignment the reference checks lies near zero, and nothing ever reaches QX_SMALL_MIN or QX_SMALL_MAX. The propagator is fragile exactly there. Negating QX_SMALL_MIN gives a value one past QX_SMALL_MAX. A right-hand side such as `-(int64_t)QX_SMALL_MIN` is not itself a small integer. Partial sums of terms at the ends move outside the range an FD set can hold. The native side now shifts residuals for this case, and none of it is exercised against the reference here.

I want one place that decides which values brute force tries. `values_of` keeps the window around zero. When the domain's lower bound is finite it adds whatever lies within 2·WINDOW above QX_SMALL_MIN, and when the upper bound is finite it adds whatever lies within 2·WINDOW below QX_SMALL_MAX. I check for infinite bounds because an unbounded side has no real end to sample. `vals`, `random_linear` and the narrowing picker should all use it, so the values the reference enumerates, the values the RHS is built from and the values narrowings start at stay consistent.

In `random_linear` I give each term a one-in-three chance of sitting at an end: pinned to QX_SMALL_MIN with up to 8 more values, or to QX_SMALL_MAX with up to 8 fewer. Such a term must keep a coefficient of 1..5 so that its products fit in 32 bits. With a coefficient near 2^27 the instance would only overflow, which tells me nothing. End terms also never get an infinite bound, since that would erase the end I want to test. A narrowing that starts near QX_SMALL_MAX can add up to the width to `lo`, so I cap `hi` at QX_SMALL_MAX to keep the range goal small.

One consequence has to be handled. With values at the ends, runs can probably end with two of the listed variables made into one, for instance when a*x - a*y = 0 is resolved by aliasing. The reference has no model for that, and reading domains afterwards would mislead. So I wrap the snapshot in a Prolog helper that first reports whether any unbound variable occurs twice in Vs, prefixed as a 0/1 flag. A failed run has no flag. The C++ reader takes the flag only when the next number is not FAILED, still parses the rest so the position stays in step, and skips comparing that step when the flag is set. I update the comment about what each run yields to match.

For EdgeCases I add four disequations. A single variable ranges over {QX_SMALL_MIN, QX_SMALL_MIN+1} or {QX_SMALL_MAX-1, QX_SMALL_MAX}, the coefficient is +1 or -1, and the right-hand side equals the coefficient times the extreme value. Each must leave only the inner value: -268435455 at the bottom and 268435454 at the top. The -1 case at the bottom matters most, because its right-hand side is one beyond the small integers and the propagator must still find the single value to remove instead of overflowing or doing nothing.

Elsewhere the native residual handling, the driver search test at the ends, and the AC-linear brute force with `at_ends` and 64-bit sums change in step. Here I only need to make sure this file's own arithmetic on products and sums is already 64-bit. The `sum` in `random_linear` is `int64_t`, so that holds.